The scheduler's journal only records what it can see itself: missed events, failed calls to the recorder, and interruptions by sleep or shutdown. When a recording ends with nothing recorded, or with parts missing from a late start, an early end or gaps in the source, the scheduler never learns of it. The journal should record each finished recording's real outcome, and the user should be told when one failed or is incomplete.

Reliability currently builds a PowerGuard on the system bus, plus an AwakeGuard, a ConflictWatch and an OutcomeKeeper. Every outcome the OutcomeKeeper journals comes from the engine (ticked, eventsMissed, postFailed) or from power events. The recorder service is going to send a RecordingFinished signal on the session bus carrying the file, station, title, stream and service ids, wanted and recorded seconds, gap count and length, and an error. Something in the scheduler has to listen for that. I'm putting the listening in a small RecorderOutcomes object that owns the session-bus subscription and emits finished with a Report. OutcomeKeeper::Recorded then turns that Report into a journal entry, so OutcomeKeeper keeps no knowledge of the bus.

Reliability therefore needs a session-bus connection next to the system one. I'm adding it as a separate constructor parameter rather than having Reliability reach for the session bus itself, so tests can pass in an unconnected bus. Every caller of the constructor needs updating, and that still needs a look. In the constructor I create m_recorder after m_outcomes and connect finished to OutcomeKeeper::Recorded. Tests should check three things. A report whose transport stream and service ids match the last event the engine recorded is journaled under that event. A report that doesn't match falls back to the recorder's station and title. And a report with zero seconds recorded is journaled as failed, not as recorded with gaps.